The fake BlueZ used in our tests behaves more kindly than real BlueZ, so the central's handling of several real situations goes untested. BlueZ fails a second Connect on a device with "In Progress" while the first is still pending. It fails a pending Connect when the adapter is powered off. It drops a device's RSSI when discovery stops. It removes device objects on RemoveDevice, or after a device has been out of reach too long. It signals Value changes after a read. The fake does none of this.

The fake also ignores the write type and the advertised local name.

I want the fake to match BlueZ in these cases. I also want tests to be able to make the device object go away and to stall the fake as a busy BlueZ would, so the central's fixes for these cases can be pinned down.

Today the fake's StopDiscovery only clears the adapter's discovering flag and signals it. RemoveDevice is a no-op. A Connect that arrives while an earlier one is still pending is not turned away. Powering the adapter off tears down devices but leaves a pending Connect waiting forever. ReadValue stores the new value silently. WriteValue hands the module a value with no write type. The Name and Alias getters return options().name even when the module advertises a different local name. Each of these hides a behaviour the central must cope with on real BlueZ.

For Connect I check for a pending connect before the reach and power checks. A second call then returns org.bluez.Error.InProgress, and the first call still owns the reply. Powering off fails any pendingConnect with "Adapter powered off" before the usual detach and teardown.

I introduce one forget(Device&) routine. It fails a pending connect, detaches a connected module, tears the device down and emits InterfacesRemoved for its object. RemoveDevice and a new public FakeBlueZ::forget both use it. The public forget also marks the module out of reach, so only a later add brings the device back. Re-exporting is left to seen(), which already makes the object on first sight when discovery is on. I prefer sharing this routine to special-casing remove(). remove() models a dropped link, not BlueZ letting go of the object.

On StopDiscovery, for the primary adapter only, I emit a raw PropertiesChanged on each exported device. It carries an empty changed map and "RSSI" among the invalidated names, which is how BlueZ says the property is gone. The usual emitPropertiesChangedSignal would carry the current value instead. I move the lockedAssign of discovering_ after the signals. A test that waits on discovering_ turning false can then be sure the invalidations were already sent. The central probably keeps the last RSSI on its peripheral for this reason.

ReadValue now emits a PropertiesChanged for Value only when the read value differs from the stored one. The central then has to tell a read's Value change apart from a notification, probably by tracking which characteristics it asked to notify. WriteValue maps type "command" to BleWriteType::withoutResponse and anything else to withResponse. The simulated module can then refuse a write its characteristic properties do not allow. Name and Alias come from advertisedName().value_or(""). The header comment has to say all of this.

For stalling I add hold(). It posts a task to the loop that waits on a shared future and returns a handle whose deleter sets the promise. Every call behind it waits until the test drops the handle. It returns null when there is no loop. Tests should pin down several things:
- A second Connect during a pending one does not leave the first link unreported.
- Power-off fails a pending connect.
- RSSI survives stopping discovery on the central side.
- A forgotten device found again is reported as a new sighting of the same scan.
- Reads do not surface as notifications.
- Write types reach the module correctly.